The driver-file tests have grown into many small cases that each open a file and repeat nearly the same assertions: separate tests for LF-only versus lone-CR files, for what happens before the first record, for a record of zeros, for an empty file, for table names, and for each failure. The shared helpers also carry more than the tests need, such as three parallel message vectors in the notifier. I want the suite shorter and easier to read, with related behaviours grouped and expectations written as compact tables, while the documented reading, writing and error behaviour stays pinned down.

Today each behaviour of the driver reader has its own TEST_F. Most open a small hand-made file through Records and Open and check Drivers[1] through At, which also checks that driver 18 is twice driver 1. The step-hold test alone makes eight near-identical EXPECT_EQ calls. The failure tests read three vectors kept side by side in RecordingNotifier (messages, kinds, buttons_) to confirm a single error box. The suite is long because of this repetition, not because the behaviour is hard.

I plan to fold related cases together. Step-hold and interpolation become loops over (time, expected) pairs, and each failure prints the time it was checking. "Before the first record" joins the negative-time test, since it uses the same kind of file. The zero-record and empty-file checks move into the end-of-data test, because all three are about where the data stops. The LF and lone-CR variants go into the extra-numbers test by giving that one file mixed line ends: LF and CR after the title lines, then CRLF, LF and CR after the records. Restarting after zeroed times goes with the check that lookups leave Drivers[1].Name and FindSymbol untouched. Both failure tests become one.

I am not writing a generic parameterised fixture. gtest value-parameterised tests would add more scaffolding than they save for half a dozen rows. A plain range-for over a vector of pairs keeps each expectation table next to the file it reads. For the infinite lookup time I use HUGE_VAL from cmath rather than numeric_limits, so the include changes. Records now takes int pairs. std::to_string of an int writes "1" rather than "1.000000", so the files are shorter, and every value the tests use is whole anyway.

There are edge cases to keep. A record whose time is 0 but whose value is not still counts. An all-zero record ends the data. A blank last line is no record. For stop times of 20, 0 and −5, NextDriverTime must still come out as 2 × StopTime. For the empty case I set NextDrivers[1] and NextDrivers[18] to 4 and 8 before opening a file whose only record is zeros. Records({{0, 0}}) writes the same all-zero record as the hand-written line did. Open already resets PrevDriverTime and NextDriverTime, so SetUp no longer has to. Some checks become redundant or too detailed and I drop them: the read-back time of 1, record[18] equal to 18, the Units string, and a NextDriverTime of 40 after an all-zero file. The write test still pins column widths, number formats and the final failed read.

Other shared pieces change too. RecordingNotifier keeps one vector, shown, of strings like "error/ok: text". A missing file is then one comparison against a one-element vector and still checks the kind, the buttons and the exact message "Cannot read driver file. File does not exist." I declare the notifier after name in the fixture. TempFolder loses Names, the extra remove_all and the deleted copy operations, and gains an Entries count. The output-file tests shrink the same way, with a single Open(file, write) in place of Create and OpenForReading, and the zero-time record and Titles helper go away. Any other users of the old notifier vectors or of Names still need a look.

When I am done the tests should still pin down hold-until-next-time, interpolation toward a negative time, the last record holding after the end of data, tolerance of extra numbers, records split across lines and mixed line ends, and the exact exception texts "File not found" and "Invalid numeric input".